The sale screen still guards every panel it opens (customer editing, customer picker, shortcuts, sales of the day, calculator, dining room, kitchen) with an "is this panel available yet" check. That check exists for placeholder panels that show "Ainda não disponível neste caixa." instead of opening. Every panel now exists, so this scaffolding is dead weight. Remove it so each click or key opens its panel directly, and drop the tests that assert the "not available" warning.

Today `TFormVenda::PainelExiste` asks `painel.Existe()`. If that returns false it calls `Avisar(kAindaNaoDisponivel)` and refuses. Callers such as the pencil, legend and shortcuts hit-tests in `FormMouseDown` wrap their opening calls in it. The key handlers in the other file do the same for `Salao`, `Kds`, `VDia` and `Calc`. The base `TPainel::Existe` returns true. Only the placeholder `TPainelAusente`, declared right after `TPainel`, returns false. With no panel left using that placeholder, the wrapper never does anything except add indentation and a misleading branch. So I'm removing `PainelExiste`, the virtual `Existe`, `TPainelAusente`, and every include of `sale/uprovisorio.h`.

Keeping `Existe` as a harmless hook would only invite half-built panels back. Removing it makes the build fail if someone tries to reference a placeholder. Behaviour stays the same for real panels, since `Existe` was always true for them. The shift+F10 and shift+F9 paths still call `ContasExemplo()` before opening. I should check that `kAindaNaoDisponivel` has no other users before deleting it, and that the provisional header can go entirely. The key-map test's `avisoAindaNao` helper and the `UnidadeQueAindaNaoExisteSoAvisa` test only pin the old warning, so they go too. The existing tests that no key or button traps the reader should keep covering that each panel opens and closes cleanly.